The HTML/XML reader is slow on large documents and on many short strings. Today it pulls the input one UTF-16 character at a time and decodes everything, including markup, names, attributes and the blank text between elements that nothing reads. Each parse also rebuilds its element chain from scratch. The parser should work directly on the input's UTF-8 bytes. Only text that an element actually gathers should be decoded. The reader should also be able to parse an in-memory UTF-8 string. Decoding results must stay exactly as they are now, including how ill-formed UTF-8 becomes U+FFFD and how line ends are normalised.

Parse today builds a local TTag root, walks the input through NextChar character by character, and collects names and text into the WideString buffers NameBuf and TextBuf. Every byte of the file gets decoded to UTF-16 before the state machine looks at it. Most of those bytes are markup or blanks between elements, and descendants never read them. The root and its children are also local to each call. A caller that decodes many short strings, with the reader as a decoder, pays for allocating the chain every time.

The markup states only react to ASCII: angle brackets, quotes, '=', '/', '!', '?', '-' and the blanks TAB, CR, LF and space. In UTF-8 a multibyte character never contains any of those bytes. So I can scan bytes and treat every other byte as part of a name or value without decoding it. Text runs up to the next '<' can be taken whole and decoded only when CollectsText/TextTarget says an element wants them. I'll add a byte-level Scan that takes an optional string_view. Parse becomes Scan(nullptr), which reads blocks through TReader::ReadBlock, and a public ParseBytes feeds a given buffer. The alternative is to keep the character loop and just make NextChar faster. That still decodes everything, so I prefer the byte scan. Files in other encodings get converted to UTF-8 once per block, and lone surrogates keep their three-byte forms so they round-trip.

Decoding then happens in one place, an AppendUtf8 shared with the base layer. TReaderHTML re-exports it as a static so descendants and tests can use it. It has to match the file reader exactly. Each maximal ill-formed subpart becomes one U+FFFD, a truncated sequence at the end becomes one U+FFFD, and the surrogate forms ED A0 80 and the like are taken as surrogates. With lineEnds, CR LF and a lone CR become one LF. A block boundary can fall inside a multibyte sequence or between CR and LF, so block reading must not split those wrongly. That needs a careful look in ReadBlock.

To skip more work, descendants get hooks. DecodesAttributes controls whether the decoded name/value list is built; raw UTF-8 attributes are always kept. DecodesNames controls whether element names are decoded. When it is off, ElementKind maps the raw UTF-8 name to an int Kind, with a default of -1. UsesEndNames controls whether the end tag's name is decoded for TagClosed. The defaults keep today's behaviour. Scan also records whether a NUL byte appeared, exposed as InputHadNul. SegmentToField combines DecodeEntities with TagsToPlaceholders(keysOnly). It gets a fast path: text with no '&', '{' or special character only loses its trailing blanks.

Other files need changes too. TTag needs Reuse, OpenChildUtf8, AddRawAttribute, AddAttributeUtf8 and an int Kind. TAttrList keeps spare items past a count so a reused slot keeps its storage, and AppendShort fills one in place. The header replaces TextBuf with FRoot, FSawNul, FBlock, FNameBytes and FTextBytes, and adds the memory and string includes.

Tests should pin AppendUtf8 against the file reader's results on empty input, short names, long ASCII runs, two-byte and other runs, ill-formed and truncated sequences, surrogate forms, and CR/CR LF handling inside long runs. They should also check that ParseBytes and Parse of the same text report the same elements and text, and that repeated parses reusing the chain give identical results.